Every new event added to the game journal, and every lookup of an event to redraw it or check whether it stopped the clock, first builds a text list key from the event number and then compares strings. This is needless work in a path that runs on every event. Events should be stored and found directly by their number, with the same visible results.

Right now AddGameEvent fills EventItem::key with gamefile::ListKey(g.EventNumber). ShowEventItem and liveClockStop do the reverse: they call list.find(gamefile::ListKey(eventNumber)) to get an index. So each add and each lookup makes a QString, and find matches strings. I plan to store the event number on the item itself as item.number and have EventList::find take the number. Both lookups then become list.find(eventNumber), and no text key is built.

This means EventList and EventItem change as well. The item needs a number field, and find needs an integer overload, or a replacement for the string one. Any other code that still reads item.key or loads the list from the saved file probably has to set number too. I still need to check that. ShowEventItem passes a qint16 and liveClockStop passes an int, so the find parameter has to take both without narrowing. A test should add events and check three things: find by number returns the right index, a missing number returns -1, and liveClockStop still gives -1 for deleted ("E…") records and for records without ARRET.